The spreadsheet store and grid sources do not follow the project's formatting convention. Trailing comments sit after varying runs of spaces, often three or more, instead of the usual two. Short function bodies and conditions are wrapped across lines even where they fit on one. Case labels in a switch are not indented the way the rest of the code base indents them. I want these files brought into line with the project's formatter settings, with no change in behaviour. Otherwise every later edit drags along unrelated whitespace noise and reviews get harder to read.

The header declares SpreadStyle, SpreadCellLook, SpreadStore with its nested Column and Sheet structs, and SpreadGridModel. Many member declarations carry trailing comments padded by hand. The mask field has several spaces before its comment, and backFromCell, text, style and width each use their own spacing. The sheets vector and the odd/even colour line are padded differently again, and recharger's comment is pushed far out. None of this matches what the formatter produces. Re-running it would churn these lines on whoever touches the file next.

The fix is to apply the formatter rather than hand-adjust, so the result stays stable under later runs. Where the formatter aligns consecutive trailing comments, the runs in Sheet and in the store's top-level members line up with one another. The comments in cols, rowStyle and rowFlags align as a block, and so do those in sheets and the colour fields. A lone comment gets exactly two spaces. In Column, text and style stay aligned with each other, while width, with other members between, falls back to two spaces. I am not tidying these by eye, since a hand-made layout would just be rewritten on the next formatting pass.

The same pass has to go over the implementation files that belong with this header. The formatter joins short bodies onto one line where they fit the column limit, including fusionLigne, setTypeDecimals, colWidthToTwips and the align fallback in aspect. It rewraps the long merge condition in celluleChangee and the header-section rectangle. It also indents case labels under switch in the model's data function. Comment spacing in SpreadTexteAffiche and kLargeurDefaut gets the two-space treatment too. Doing all of these together keeps the formatting consistent across the feature.

Nothing semantic may move. Field order, default initialisers, enum values, the RowHidden/RowMerge meaning of rowFlags and every expression must stay identical. Struct layout therefore does not change, which matters if anything serialises these types. The check is that the build is unchanged and that existing tests of aspect, SpreadTexteAffiche and the grid model still pass. A formatter dry run over these files should also report no remaining differences.